The control-list code identifies its lists by bare numbers and its data source by a character. Callers pass literals such as 7, 1, 2, the file-name table is a switch over 1 to 9 plus a magic 40, and database mode is recognised by comparing with 'd'. A wrong number or letter compiles without complaint and only fails, or quietly misbehaves, at run time. Lists, the data source and the lesson links should be named, typed values, so that a wrong argument is caught when the code is built. Loading, sorting and file names must behave exactly as before.

Today `IndlaesListe`, `SorterOpslagslister`, `IndlaesRaekker`, `LaesKolonner` and `LaesRaekke` all take a plain `int32_t`. `IndlaesListe` guards itself by returning false when `n < 1 || n > antalLister`. `filnavn` maps the literals 1 to 9, plus a file-local `andenLokaletypeForespoergsel = 40`, to text file names. `ListeForespoergsel` switches to file mode whenever `tilstand != 'd'`. In the lesson derivation, `Liste(holdListe + i)` finds the list behind each link, and the lookup-sorting loop runs an integer from `holdListe` to `lokaleListe`. Both lean on the `ListeNr` enumerators being contiguous and in the same order as `Ben`, and nothing states that.

The class already has a `ListeNr` enum, so the list-taking functions should take `ListeNr`. Once they do, the range check in `IndlaesListe` no longer earns its place, because callers name an enumerator instead of a number. A value cast in from an arbitrary integer could still get through, and I accept that, since the callers in the loading sequence will pass enumerators. The data source becomes `Datakilde`, and database mode is tested against `Datakilde::database`.

`ListeForespoergsel` and `filnavn` are the exception. They must also accept the second room-type query, 40, which is not a list. I could add 40 to `ListeNr`, but then it would look like a real list and could reach `Liste(n)`. Instead `ListeForespoergsel` and `filnavn` keep `int32_t`, and the constant moves into the class as a public static member. The header comment that already talks about "40 for the second query" can then name it, and the switch cases become enumerator names. Since `ListeNr` is unscoped, comparing it with the `int32_t` switch value stays legal.

For the link-to-list mapping I want the pairing written down rather than computed. A five-element `benLister` array (hold, fag, laerer, lokaletype, lokale) is indexed by `benHold` through `benLokale`, and the sorting loop iterates over the same array. That loop used to cover lists `holdListe` through `lokaleListe`, which is exactly these five, so the same lists get sorted on `feltId` as before. The edge to watch is that the array's order must match `Ben`. If someone reorders one without the other, links point into the wrong list, so the array sits next to the enum in the header.

Other code has to follow. The header signatures change: `GemListe`, and the lesson-list functions that take a part letter and should take `Del`. The constructor takes `Datakilde`. The caller that loads lists 7, 1, 2, 3, 4, 5 in that order should spell them as enumerators in the same order. `Liste(n)` and `kolonner(n)` probably take `int32_t` and still accept a `ListeNr` implicitly, but I should check that neither depends on the removed range check.

A test should pin down the file name for every list and for the second room-type query, that the query falls back to a file name with no parameters when the source is not the database, and that sorting before loading the room list and the lesson list touches the same lists as before. It should also check that each derived lesson link resolves into the list named by its position in `benLister`, so class, subject, teacher, room type and room all land on the right records.